On the currency order dialogs, date fields such as the contract date and the sub-document date do not round-trip reliably. A date the user leaves empty should be saved as no date (NULL), not as some placeholder date, and a date the user enters should be saved exactly as given and shown again on reopening. Wrong dates end up on printed and exported orders.

dateFor builds each QDateEdit with a blank special value text and 30.12.1899 as its minimum, so the lowest date is meant to read as "no date". It then hands the widget to the generic bind(). I still need to confirm what bind does with a date, but it probably treats the widget like any other value. That means the "no date" marker either gets stored as a real 1899 date or does not map to NULL when the column is empty. The combos and memos already have their own lists that showValues and storeValues walk, so dates should follow that pattern instead of adding special cases to bind.

I keep each date edit in an m_dates list, declared in the header, and record its column as a widget property. In showValues, an invalid or NULL value becomes the minimum date, which shows blank. In storeValues, the minimum date becomes a null QVariant. I write to the dataset only when the date differs, so an unchanged record is not marked dirty. The widget also starts at the minimum date, so a new document opens blank. A test should check that an untouched contractDate saves as NULL and that a SubDocDate the user sets is stored unchanged.